The fake site time page used in the site time keeper tests cannot act at a precise moment in a measurement. That makes it impossible to test a machine clock step that lands after the last answer of a measurement but before its result is applied. Tests need a way to run their own code right after each answer arrives.

The fake page's fetch works out the site's time from the fake machine clock plus an offset. It fills in the Date header, optionally with a skew. It then advances the machine by the second half of the round trip and returns the HTML body. Apart from its public knobs (offset, failing, sendDate, dateSkew), nothing lets a test act inside that sequence. The new keeper tests want to step the machine clock through the clock pair exactly after the Nth reading. That is the point where the whole measurement has read the old clock, and it should be cancelled and made again.

I'll add a public std::function<void()> hook. It is called once the return half of the round trip has elapsed and just before the body is returned. That way each call sees the answer as having arrived. An empty function does nothing, so existing tests behave as before. This needs the <functional> header. A general callback is better than a dedicated "step after N" field because the test can count fetches itself and also shift the page's offset in the same place. The tests should check that the overtaken measurement reports Cancelled, then the step is reported, then a trusted AfterStep measurement follows.